The editor can move or delete only one block at a time, and it cannot copy and paste part of a diagram. Users want three things. A selection of several blocks should move together as one undoable step. The selection should be deletable after a single confirmation. A copied fragment, whether copied in this drawing or another, should paste offset, snapped to the grid, with its internal links intact, also as one undo step. A paste that would go past the drawing's block or link capacity must be refused as a whole, with a message giving the limit and the resulting count. A partial paste is not acceptable.

Right now DrawingCommands can move a single block or move every block, and removal goes through a single-block change that shifts the table and renumbers links for one index. For a multi-block selection I would have to loop over those calls. That leaves one undo entry per block, and the indices shift after every removal. It would also repeat the renumbering pass over the links once per block. So I am generalising removal to take an ascending set of indices. EditorState::removeBlocks compacts the blocks in one pass, renumbers each surviving block by how many removed indices lie below it, and drops any link that touches a removed block. The single-block removeBlock becomes a call with a span of length one. On the change side, RemoveBlocks remembers the removed blocks and only the links it dropped or renumbered. Its revert spreads the kept entries back out from the end so that nothing is overwritten before it has been read.

For moving, DrawingCommands::moveBlocks filters the indices through isBlockIndex and performs nothing when none are left. That way a stale selection cannot push an empty step into the history. deleteBlocks asks once, with the count in the prompt, and returns whether it went ahead. removeBlocks is split out so callers can remove without the prompt, for example a cut that has already decided.

Paste is the part that needs the most care. I compute the block and link totals after the paste in int64_t before anything is touched. If either is over kBlockCapacity or kLinkCapacity, I show a message and return nullopt, so the drawing stays unchanged. The message reads "The drawing can hold N blocks; with these it would have M. Nothing was pasted." I considered pasting until the drawing is full. I reject that because it would cut links off from their blocks, and those links would point at blocks that never arrived. Each block's position is offset in 64-bit arithmetic and then snapped to the grid. Link codes in the fragment are relative to the fragment, so each one is rebuilt with the old blockCount added to its block number, keeping its port. All the appends go into a single changes::batch, so one undo takes the whole paste away. I return the first new index so the caller can select the pasted blocks.

Edge cases to watch: an empty index list for deleteBlocks returns false without asking. Removing several blocks whose links point at each other must drop each such link only once. Reverting a removal whose indices sit at the very end must still restore the count correctly.

Tests should check that copy then paste through the real clipboard appends two blocks with the expected texts and an offset y. The copied link should come back as the link between blocks 2 and 3. A single undo should return the drawing to its exact previous blocks and link count. I would also cover plain text from another program pasting as one action block, and a paste that would exceed capacity being refused with nothing changed.